Per-series facts are spread over separate switch functions. The display family comes from `displayFamily` and the thread form from `threadFormOf`, which can return nothing. Adding or changing a series means editing several places that can drift apart. Each series should carry its display family and thread form in one place, so lookups cannot go missing.

Today `displayFamily(SeriesId)` is a switch that maps series to one of fourteen `DisplayFamily` values and falls back to `Unified` in its default case. `ThreadCalculator::run` separately asks `threadFormOf(id)` for an optional `ThreadForm` and bails out when it is empty. Both mappings duplicate knowledge that belongs with the series definition. The silent default also hides a series that nobody mapped. I want the series record returned by `seriesById` to hold `display` and `form` directly. `MainWindow::showResults` then reads `seriesById(selection_.series).display`, and `run` reads `.form` after `isValidSeries` passes. Dropping the optional removes the `*form` dereferences.

So I delete the switch and its declaration. The enum itself, with its member comments, has to live on, probably next to the series table that now references it. `threadFormOf` probably needs removing or redirecting as well. Every table entry must fill in both fields, or it quietly gets the enum's zero value. A test should walk every valid series and check that its display and form match the old mapping, including the grouped ones: UNJ variants, NPT/NPTF, BSW/BSF and the STI pair.